When a destination names no CA certificates, the provider identity picks default names from the key store by environment, but those names stay local to the builder. Sessions cannot report which CA certificates were actually used. That should be visible, the same way the environment and CRL URLs are.

Today the builder in CProviderIdentity works out rootName and caName as locals. It uses the spec's names when set, and otherwise kRootCaName, and kTestCaName or kProductionCaName depending on m_environment. It loads both into the context's trust store and then discards them. The identity already exposes environment() and crlUrls(), and installIdentity copies those into the session. The CA names are the one piece of resolved state that is lost.

I'll store the resolved names as members, m_caCertificateName and m_rootCaCertificateName, with const string accessors. The builder assigns them before loading, so what is loaded and what is reported can't drift apart. Recomputing the defaults inside the session would duplicate the environment rule, so I won't do that. The names only mean something when trust comes from the key stores. Otherwise the CA file serves and they stay empty. So installIdentity should copy them only when spec().trustFromKeyStores is set.

A test should pin down several cases. A test-environment identity with no names set should report the test default. A production identity should report the production default. Explicit names should pass through unchanged. An identity using the CA file should leave both names empty.